The suite's own palette is hard to read in places. The grey text in display-only boxes reads at only about 3.9:1 on its background, below the usual 4.5:1 for legible text. A user with a dark system scheme does not reliably get a dark suite, and a selection in a list without the focus should look different from one with it. I want every text colour the suite palette supplies, in the active, inactive and disabled states, to read at 4.5:1 or better on its background, under both light and dark system schemes. This should be pinned by a test.

clsThemeKit::suitePalette() builds the palette the whole suite runs under. The existing test only checks that its Text colour is dark, with lightness below 60, on a light system palette. Nothing checks contrast. The grey used for display-only boxes, which are probably drawn as Text on the Window colour, slips below 4.5:1. Nothing checks how the palette behaves when the system scheme is dark either. Before I touch the palette itself I want a test that states the requirement in measurable terms. A lightness threshold on a single role cannot catch a pairing problem.

The test runs twice, once on the current light system palette and once on a hand-made dark one. The test sets the dark one with QApplication::setPalette and restores the saved palette right after calling suitePalette(). That way a failing assertion cannot leave the dark scheme set for later tests. I made the dark palette hostile on purpose: disabled text 0x55 and placeholder 0x66 on a 0x1E base are both well under 4.5:1. The suite palette therefore has to correct weak system colours, not copy them through. I measure contrast with the WCAG relative-luminance formula (sRGB linearisation, 0.2126/0.7152/0.0722 weights, ratio of lum + 0.05). That is the standard behind the 4.5:1 figure.

The pairs cover the usual reading surfaces. They are Text on Base, WindowText on Window, ButtonText on Button, HighlightedText on Highlight and PlaceholderText on Base, plus Text on Window for the display-only boxes. Each pair is checked in all three colour groups. Including Disabled is deliberate: greyed-out values in this suite still carry information and must stay readable, even if they look subdued. The failure message names the group, the two roles and the ratio, so a regression points straight at the weak pairing. Two more checks finish the test. The Window lightness must sit below 128 exactly when the system scheme is dark, so the suite follows the scheme. The inactive Highlight must differ from the active one, so an unfocused selection is distinguishable.

This test will fail against the present palette. The palette code then needs work: it should pick dark or light bases from the system scheme, lift or darken text roles until they clear the ratio, and give Inactive its own highlight. Widgets that set fixed light backgrounds need a look too. In a dark scheme they would inherit light text. The damage-clearing remarks box on light yellow is one such case, and it now needs its own dark text colour.